Clicking OK in the path settings dialog can freeze the program: the record folder, snapshot folder, sound, MP4 format and alarm-type settings are written to the settings file one by one on the GUI thread. Another program can hold that file's lock for seconds. When the file refuses a write, the user is never told, and the dialog keeps showing folders that were not saved. OK should return at once. A refused save should be reported over the place where the dialog was, and the dialog's folder fields should then show the folders the file actually holds.

Today `ConfigPath::OnOKClicked` calls `SetRecordPath`, `SetSnapPath`, `SetOpenSound` and `SetStandardMp4`, then hides the dialog and calls `SaveAlarmTypes`, which calls `WriteValue` once for each of the `ConfigSaveRules::kSlotCount` slots. Until now `WriteConfigFile` wrote each value straight to the profile file. The config layer is being changed to queue writes for its own thread, with an optional `WriteRefused` callback that runs on the GUI thread when the file refuses a write. This dialog only gains anything if it passes such a callback to every setter. Otherwise a refusal is only logged.

I build one callback and pass it to every setter and to `SaveAlarmTypes`, which now takes it as a parameter. The message comes from `SettingRefusalAt`, the helper the main window uses for its sound prompt. I anchor it to `m_pDialog` when there is one, else to this widget. The dialog is hidden by the time a refusal arrives, and the tip code shows it where that window was last shown. The callback arrives some time later, so I capture `this` through a `QPointer` and only touch the widget if it still exists. After showing the message, `ShowStored` rereads `GetSnapRootPath` and `GetRecordRootPath`, calls `SetPaths`, refills the two line edits and emits `sigSaved` again, so that listeners see the folders that stand. I expect the rereads to return the file's value once a refused write has been dropped from the pending set, but that is worth confirming in the config code. The comment claims one refusal for all of them; I should check whether the config layer really reports once per click rather than once per key before keeping that wording.

Tests should check several things. OK returns without blocking while the file is locked. A refusal shows "设置未能保存：" with the reason at the dialog's place. The line edits go back to the stored folders. Destroying the `ConfigPath` before a refusal arrives does not crash. Writing values equal to what the file already holds causes no refusal.